An import writes each row's values with a separate call, one sample at a time. A large import is therefore slow. A bad value in the middle of a batch is found only after the rows before it are already written. The value store should accept the values of many samples in one call. It should check every sample before writing anything, so a refused value names its sample and nothing from that batch is stored.

In the SQLite store, add takes one sample and its values. It checks permissions, read-only state and the transaction. It runs ValueRules::check, returns early if the values are empty, creates the tables when needed, prepares the insert statements, and then writes. To take many samples I add an overload that receives a vector of Database::SampleValues, each a sample id paired with a pointer to its values. The overload runs ValueRules::check over every sample before any write, so a failure on a middle sample leaves everything unwritten. It also notes whether any sample has values. If none do, it returns before creating tables or preparing statements, which keeps the old early return for empty input. The writing part moves into a private write method that takes the prepared TableStatements, so the statements are prepared once and reused across samples, and samples with empty values are skipped. The existing single-sample add becomes a thin wrapper that passes a one-element batch, so that path keeps a single implementation.

The header needs both declarations, and the Postgres store gets the same overload. There the server can refuse a missing sample through its foreign key, so the error should name that sample. Tests should cover three cases: a call outside a transaction, a bad value in the middle sample whose error names that sample's ID, and a nonexistent middle row that reports ID 999999. In each case nothing should be stored afterwards.